The kiln header declares its own engine descriptor and engine list templates, plus a selector for which engines a build runs. These duplicate generic machinery that belongs in a shared engine-list header. Kiln should describe its supported coefficient/energy pairs using the shared vocabulary, so engine lists are expressed one way across the project.

Today this header defines KilnEngine (exposing Coeff and Energy), a variadic KilnEngineList, the KilnEngines list of six pairs from int16_t/int32_t up to __int128/__int128, and BuildEnginesOf. BuildEnginesOf picks a single-engine list when kFixed is true and the full list in the cppint build. Apart from the KilnEngines list itself, none of this is kiln-specific. I want to include vexo/engine_list.hpp and keep only KilnEngines, rewritten as an EngineList of EngineTypes with the same six pairs in the same order. I keep that list here rather than moving it, because the set of supported pairs is a kiln decision.

Consumers must follow. KilnNarrowingOf's partial specialization has to match EngineList<Engines...> instead of KilnEngineList. It reads Engines::Coeff and Engines::Energy, so I need to confirm that EngineTypes exposes those exact member names. BuildEnginesOf is probably replaced by a shared equivalent, and I still need to check its callers. A compile-time test should pin down that KilnEngines still lists the six pairs in order, and that the fixed and cppint engine selection is unchanged.